Two edition text tests each build the same sample activity run by hand. Each sets up a student named Ana Ruiz with four sample phrases, allows the name, subject, phrases and words as data, copies the template store, and writes and reads a hand-off. The copies can drift apart. One shared way to get that hand-off is wanted, taking only the native language and the folder.

In this test, the slot fills a test::StudyRun with Spanish as the native language, "Ana Ruiz", a Users.dat in the temporary folder and test::Sample_Phrases(4). It allows the user name, subject, each phrase, its translations and every space-split word as data, because Word Order shows words one by one. It then copies the template store, writes ~kzr77.txt with Hand_Off_Lines and reads it back with Read_Hand_Off. Another test repeats all of this, using G().NativeLanguage as the language. I am moving it into the shared test header, next to Allow_Edition_Data, as a helper that takes the Allowed object, the native language, the folder path and an error string, and returns the optional HandOff.

A failed write can no longer use QVERIFY inside the helper. So it writes an error message naming the file and returns nothing, and the caller's existing QVERIFY2(handOff, error) reports it. Paths are built with QDir(folder).filePath, because the helper only gets a path string, not the QTemporaryDir. The header needs HandOff.h, StudyFiles.h and <optional>. The test should still pass unchanged: the same texts allowed, and a hand-off read back for both languages.